The plan stores its filing status as the text "Yes" or "No", and several places each read that text on their own: the tax calculation, the data-input, earnings and entitlements screens, the Social Security rules and the printed results. If one of them drifts, they silently disagree. Every part should read the status the same way, including text that is neither value, which should keep leaving things as they are.

Today the tax code keeps a private enum of Single, Married and Neither in its anonymous namespace, and StatusOf compares ws.plan.Married against "No" and "Yes" itself. The screens, the Social Security rules and the print layout do not use it. They repeat the string comparisons, and the data-input screen writes the literals back when a radio button is checked. Nothing ties these together, and the PlanData default "No" is just one more copy. I can't simply reuse StatusOf: it is file-local and takes a Workspace, and the plan record needs the default without one. So I'm moving the enum, a text-to-status function and the two text constants into a small plan-level header. StatusOf becomes a thin forwarder, and the other places switch on or compare against the result.

The Neither case has to keep its meaning. Tax values that depend on the status keep last run's values. The earnings and entitlements screens leave the spouse column as it was. The data-input screen leaves the buttons alone and still shows the spouse's age. While I'm in the tax file, I'll spell the bracket return types with the named table types from the tax tables header rather than sized std::array, so they follow the tables. Tests should pin "Yes" to Married, "No" to Single, and empty or differently cased text to Neither. A default PlanData should read as Single.